When saving or loading a table fails, the error text adds explanations written for someone at a serial port, which is confusing for a file. File errors should carry plain words about files and disks instead: permissions, read-only disk, full disk, link loops, too many open files.

Today every system error in reading or replacing a table file goes through DescribeSystemError. That builds its text from SystemMessage, whose plain words come from PlainWords, which is written for serial ports. The same errno can mean something quite different for a file. For example, EACCES means the user lacks permission on the path, and ENOSPC or EDQUOT mean the disk is full. I could add a flag to SystemMessage, but a separate DescribeFileError with its own FilePlainWords table keeps each call site explicit about what it describes. It also leaves the port messages alone. The new function pairs std::generic_category().message(error) with the file words through WithPlainWords.

Codes without a file meaning return empty, so ENOENT and others keep only the system's message. ELOOP matters because ReplaceFile follows symbolic links. The header needs the declaration, and its comments should say that the existing plain words are about ports. The file read and replace paths switch to DescribeFileError, and the Windows side needs a DWORD counterpart. A test should pin down that EACCES and EDQUOT produce the file wording, that ENOENT gets no extra words, and that DescribeSystemError output does not change.